Everything now lives under one catch-all `formats` namespace: the dBase table reader and writer, the schema of workspace tables and fields, and the Castilian literals. Callers also rely on text and platform names such as `AnsiString`, `fs::path` and `FileLock` leaking in unqualified. The `formats::` name says nothing about which layer a piece comes from. The wanted outcome is that each layer is named for what it is, with the DBF code in its own namespace and the table schema in another. Each file should say outright which text types it uses, so dependencies between layers are visible and stay honest.

Right now this export-report file reaches everything through `formats`. It uses `formats::fields` for the column names such as `asigt::CPROF` and `proft::NOMBRE`, `formats::literals::kCastilianDays` for day names in `sessionText`, and `formats::DbfTable`, `formats::RecNo` and `formats::numberText` for the table access in `nameOf`, `placesByName`, `clashes` and `assignmentsOffTheirHours`. It also uses `AnsiString` with no qualification. That compiles only because the old table header pulled the name into `formats` somehow. So the file never states that it depends on the text layer.

The table header is moving into namespace `dbase`. It now spells out `text::AnsiString`, `std::filesystem::path` and `platform::FileLock` instead of borrowing short names. Once that happens, `AnsiString` is no longer visible here by accident, and every `formats::` reference breaks. The fix in this file is mechanical. Table types and helpers become `dbase::DbfTable`, `dbase::RecNo` and `dbase::numberText`. Field namespaces and literals come from `schema::fields` and `schema::literals`, which fits their home in the schema headers already included, such as "schema/workspace_tables.h". `AnsiString` comes in through an explicit `using text::AnsiString;` at file scope. I put it at file scope rather than inside `to_itaca` so it matches the to_timetable step files, which do it the same way. I could have kept a `formats` alias that forwards to both new namespaces. But that would keep the blurred boundary the whole rename is meant to remove, so I qualify the names directly.

Behaviour must not move. Name lookup in `nameOf` still falls back to the code field when the name is empty. `sessionText` still checks `day` against 1 through 7 before indexing the day table, and uses the number otherwise. The counts in `assignmentsOffTheirHours` still print through the same number formatter. The `Kind` struct holds a reference to a table, so its member type has to change with the rest. The local `using dbase::RecNo` inside the anonymous namespace keeps the short `RecNo` spelling. Other callers across `to_itaca`, `to_timetable` and the runs code need the same sweep. I still need to check that no header other than the table one re-exported `AnsiString` or `fs` into `formats`.

Nothing here should change what a run writes or reports. The test that matters is that the whole project builds with the `formats` namespace gone. The existing export report tests should then produce identical clash and off-hours listings. That includes the "sin docente" case and day names for days 1 to 7 against a plain number for anything else.